The criteria parsing source, like the rest of the project, mixes brace styles. Function bodies open with the brace on its own line, while other files and some one-line members keep it on the same line. Several long calls and declarations elsewhere are wrapped where they would fit on one line. I want the whole codebase in one consistent style: opening braces on the same line as the function signature, and line wrapping driven by a single column limit. Then reviews show real changes instead of style noise. Behaviour must not change.

In this file the member functions of CriteriaParser and the free functions parseCriteria and sameText all open their bodies on a separate line, and the constructor spreads an empty body over two lines. The short inline members, such as atEnd, already use the same-line brace form. So the file follows two conventions at once. The same split shows up in the recordset code, the value helpers, the database module and main. This comes from hand formatting, not from one formatter configuration.

I am treating this as a formatter-driven pass, not hand edits. Every function definition gets its brace attached, and an empty constructor body collapses to a trailing {}. Wrapping is recomputed against the column limit, which joins some wrapped declarations and splits some over-long lines. Editing by hand would drift again. A single configuration that everything is run through keeps the style stable, so I would probably add or update the formatter settings alongside this pass.

The risk is accidental semantic change, so I make sure nothing beyond whitespace and brace placement moves. Token order, conditions such as the case-insensitive compare in takeWord, and the bounds in parseNumber all stay as they are. No test should need to change. The existing criteria-parsing and recordset tests should pass untouched. A CI check that runs the formatter in dry-run mode would keep the style from drifting back.